The singletons, the alarm signal hub and the alarm–video relation store, are not checked to exist only once when the module's code is split across separately loaded libraries. If a library gets its own copy, signals and stored relations silently diverge. We want a frame test that proves one instance is shared across library boundaries, and that the hub has no parent.

Today the frame tests cover the main form, translations and the whole road of an alarm through the simulated server. Nothing checks that `AlarmSignals::_instance()` and `AlarmVideoRelation::_instance()` resolve to the same object everywhere. A function-local static defined in a header, or a class without proper export, can be duplicated per shared library. The bug would then show up as connections that never fire. Checking inside one binary cannot catch this. So I rely on a probe library that is loaded separately from the test executable. It hands back the addresses it sees through `singletonProbeHub()` and `singletonProbeRelationStore()`, and the test compares them against the executable's own `_instance()` addresses, cast to const void*. That library and its build wiring still need a look to make sure it really links as a separate shared object and is not folded into the test binary.

I also assert that the hub's `parent()` is null. A parented singleton could be deleted by its owner and leave a dangling instance. The new `TestSingletons` class goes in this frame file under `VIG_TEST(tst_singletons, …)`, with the includes for the probe header and the relation header.